The stage window's state lives in loose globals: the active text field, the name and comment backups, the caret blink, the preview switch, and the music set index. The music set index also sits apart with the sound state, and ResetSoundState clears it. I want all of this grouped as one stage-window state that resets in one step, so nothing gets missed when fields are added.

Right now ActiveTextField, StageNameBackup, StageCommentBackup, CaretBlink and PreviewEnabled are separate globals. ResetStageWindowState clears them one by one. MusicSetIndex is declared on its own under a "music selection" comment and is cleared in ResetSoundState. It only drives the stage window's category row in NextCategory and PreviousCategory, though, so it really belongs with the stage window. Other files already group their state into aggregates like TCameraState and TEditorViewState, each with one global instance. I'll follow that pattern: one struct with default member initializers and a Reset that assigns a default-constructed value. New fields then reset automatically, with no hand-written clear list to keep in sync.

One behaviour moves. MusicSetIndex is now cleared by ResetStageWindowState instead of ResetSoundState. Any caller that relied on the sound reset to zero the category probably needs a look, to check it also runs the stage-window reset. Every reference has to be requalified through StageWindow: the category stepping, BeginTextEdit, the page-2 update, the window buttons, and the tests. Tests should keep pinning the category wrap at 0 and kLastSet, the text-edit backups and caret value, and the preview toggle.